Users can put content into a document that the document cannot reopen afterwards. Pasting a table nested deeper than the stored form allows, or a table with too many columns or cells, is accepted. The same goes for importing such a file, or building a ninth nested table or a text box by hand. The document then saves, but loading it fails because the reader refuses the data. The editor should refuse such content up front, with a message or a beep, and leave the document as it was. Whatever the user sees must also be exactly what reopens.

The reader in this codec enforces hard limits. readTable fails with "文档中的表格大小无效" when rows or columns are below 1, when they exceed kMaxTableRows or kMaxTableColumns, or when rows times columns exceeds kMaxTableCells. Nesting is capped by a local kMaxDepth of 8. Nothing on the editing side knows these limits. Paste, import, the part-editing strip, inserting a table or text box, and splitting a cell can all produce a QTextDocument that encodes fine but that fromBytes will later reject. The root cause is that the limits live only inside the reader, as private constants.

I'd rather reject at the door than clamp or truncate on read. Silently dropping a nested table would lose user content, and the editor has no limits of its own to check. So I expose the reader's rules. The nesting cap moves into Document as kMaxNesting, and kMaxDepth is defined from it so the two cannot drift. The size test becomes one tableSizeOk, used by both readTable and the public tableSizeStorable. A recursive limitBrokenBelow walks childFrames, counting depth from a starting level, because a piece pasted into a cell five levels deep has less room than one pasted at top level. frameDepthAt counts frames from frameAt(position) up to the root and supplies that starting depth. storageLimitError wraps the walk and returns a readable reason, or nothing when the part fits.

Callers need updating. pasteMime, editPart and replaceWithImport check the part and show the reason. InsertDocumentObject beeps when the caret is already at kMaxNesting. splitCell refuses a split that would add a row or column past the storable size. sanitizePart can also round-trip the part through encodePart/decodePart when it fits, so out-of-range values like a 10^12-point font are clamped before they show. For that to work, renamePictures must run before sanitizePart in convertDoc.

Edge cases are the depth boundaries: eight levels deep passes and nine fails, and into a cell five deep, three levels pass and four fail. A 101-column table must be refused. Tests should check that refused pastes leave the bytes unchanged, that accepted ones reopen and re-encode identically, and that the editor cannot build a ninth table or a text box at the innermost level.